The game has no cursor of its own in its resources, so nothing can draw one. We want a custom arrow cursor that the code can look up as "cursor.custom", with its tip on the hot spot. The pack should also carry the window's icon image.

FillResource builds every module in turn, starting with Resources and Interfaces and then main_menu, the menus and the framework screens. None of them defines a cursor, so the game has no asset to draw one from. I am adding a small 'cursor' module with one animation, 'custom', and one named part, 'all', running from 0 to 1000. It holds a single sprite object, 'arrow', which uses sprite ID 5 at 1000 and a layer of 1000 by 1000. This follows the pattern Interfaces and MainMenu already use, so the cursor resolves like any other resource. I build it right after Interfaces so it exists before the menus, which probably want it.

I still need to check that sprite 5 really is the arrow and that its tip sits at the sprite's origin, since that point is the hot spot. The pack writer also changes. It used to pick up only loose files named "splash_*", and now it takes every loose .png file, which brings in the window's icon. A test should confirm that "cursor.custom" resolves and that the icon ends up in the pack.